When page script running inside an event handler attaches or detaches listeners, the outcome for the event already in progress is not well defined. This applies to handlers added with addEventHandler/removeEventHandler and to sinks added with addEventSink/removeEventSink. Both firing paths are affected: fireNamedEvent and dispatchEventObject.

The wanted rule is simple. An event goes to exactly the handlers and sinks that were attached when it started. Changes made during delivery apply from the next event on. No page call should ever be made while the event lock is held, so reentrant script cannot deadlock or disturb a delivery that is underway.

Today deliverToHandlers takes a HandlerTable and a SinkTable as two separate arguments. Each firing path has to decide for itself where those tables come from. Whether a path hands over copies taken under the event lock, or references to handlers_ and sinks_, needs a look in each path. A page function called during delivery can re-enter and call removeEventHandler or addEventSink. If delivery walks the live tables, that mutation can invalidate the iteration or change who receives the current event. If the call happens under the lock, the reentrant call may block.

I want one rule shared by both paths. I'll take a single copy of both tables together under the event lock, release the lock, then deliver from that copy. The header will bundle handlers and sinks into one value, so deliverToHandlers takes one argument and neither path can copy one table but forget the other. I considered iterating the live tables with deferred add/remove queues, but that is more state to get right. Copying is cheap next to a page call, and it keeps the lock away from script entirely. While I'm in there, I'll pull handler lookup by native-object identity into one helper, since add and remove both need it. I'll also fix the forEachLiveProxy comment, which still describes fire(proxy, self).

Some edge cases need care. A handler removed mid-event still gets the current event, because it is in the copy. A sink whose proxy has vanished is still dropped by forEachLiveProxy as before. A handler that is added mid-event must not be called in that same event.

The test uses a handler whose invokeLater runs a callback. That callback detaches one handler and one sink and attaches a new handler and a new sink. The test runs once for each firing path. On the first fire, the detached handler and sink are each called once and the new ones are not called. On the second fire, it is the reverse. The reattaching handler itself should see two calls in total.